Practice sets offer only eight kinds of task, and the set code accepts only the digits 1 to 8 for kinds. A ninth kind of task is wanted, probably one where the student says whether a key is present as well as where it is. It has to be usable from a set code and reported like the other kinds. The `results` command, in both its CSV and its text table, should give the ninth kind its own column in kind order, so teachers see it next to the others. A kind digit outside the allowed range should still be refused with a clear message.

Right now the set code's kind digits run from 1 to 8, and "9" is the digit that gets refused. The core tests expect the message "вид «9» - нужны цифры от 1 до 8". The `results` command writes one group per kind: a pair of numbers in the CSV and one cell in the text table, with "-" for a kind the student never met. After the eight groups come the totals, the mark and the time. The CLI tests pin this exact layout. For the Сидоров row the CSV has eight pairs ending in "2,2" before "4,6,6,1,120.0,yes,". For Петрова the text line ends "2/2\t6/6 из 6\t0\t2:00".

Adding the ninth kind raises the count of practice kinds to nine, so the report naturally grows by one group. I keep the new column in kind order, right after kind 8 and before the totals. I don't tack it onto the end of the row. The report is built by walking the kinds, so an appended column would be a special case. It would also leave the per-kind block split by the totals. Anyone reading the CSV by header names should not be hurt. Anyone reading it by position will need to know that the totals move along by two.

The students in these CLI tests work on a set that doesn't include kind 9. So their new CSV pair is "0,0" and their new text cell is "-". That is the edge case worth pinning: a kind absent from the set still gets its column, with zeros in the CSV and a dash in the text. This covers the three-student run and the two hand-edited files. The hand-edited ones must keep their per-kind figures (1/2, 2/2, 1/1) and their totals 5/6 and 4/5 unchanged, with the dash sitting before the total.

The bad-code check in `exercises --set` also has to move. "1-23-2-9-1" becomes a valid code, so it no longer shows an invalid kind. With digits 1 to 9 the only single digit left out of range is 0, so I use "1-23-2-0-1". The test still expects exit status 2 and the "--set: Код набора" message. The other refused codes stay as they are. Elsewhere the same shift follows. The core message becomes "вид «0» - нужны цифры от 1 до 9". A JSON kind of 9 is no longer out of range, so that check uses 10. The default full set in the results tests lists 123456789. The window test opens on "1-5-1-50-2" and expects «0» in the error label.

The tests should pin the exact CSV prefix and text line with the extra group in place. A wrong-answer helper must cover the new answer type, probably by flipping its presence flag. Then "marked again" checks still see a wrong answer for kind 9. Saved results with kind 9 should reread to the same marks. The total time in that round trip changes with the larger set, so its expected value needs a fresh look too.